When several targets are built into one database, each target picks its recognition keys on its own. As a result, a key that several targets share, or that is common in ordinary scenes, can end up stored for a target that does not show it best. That makes recognition between targets less distinct. The choice of recognition keys should take the other targets of the batch into account.

The per-target recognition budget should also be larger, with the documented default updated to match. Progress output has to stay truthful once recognition figures are only known after every target has been trained.

Right now the mkdb progress callback prints one line per target. That line carries both the recognition and tracking record counts and, when training ran, "training recall X% / Y%". The builder calls it right after building each target in turn. I am reworking the builder so every target is trained first, and only then are recognition records chosen. The choice weighs the keys the other targets produce, so a shared key goes to the target that shows it most. That means the progress callback now fires after training, when the BuiltTarget has tracking stats but its recognition records and recall are not final. Printing the recognition numbers there would be wrong, or at best zero.

So the per-target progress line keeps only the size, the tracking record count and, when trackingRecall is non-negative, "initial pose in N% of training views". I could have delayed the whole callback until the end, but then a long batch would print nothing during training. Instead, once buildDatabase returns the final built vector, and only when not quiet, I loop over it. For each target I print its recognition record count and, if recognitionRecall is non-negative, "recognised in N% of training views", before the byte total is computed. The negative check matters: with no training views the recall is probably left negative, and then only the count should be printed.

The default for maxRecognitionKeys goes from 400 to 500 in BuildOptions, so the --max-keys usage text must say 500 too, or the help lies. A test should pin down the usage string's default, check that the quiet path prints nothing, and check that with training the tracking line appears during progress and a recognition line per target appears after. It should also check that with --training-views 0 neither percentage is printed.